When a finished game lands on the high-score table and is kept for replay, the stored entry should also carry how long that game lasted, in whole seconds, measured from game start to the moment the player confirms their name. The kept-games test should assert that the top entry's seconds match that span within a second. This way a watched entry and the table can later show or compare game durations.

The kept-games test currently plays an autoplayed level-4 game through PlayToTheEnd. That helper waits on a timer until NameEdit is visible, then queues VK_RETURN. It checks only that the score beats 10, that the new top entry's Score matches, and that a kept game exists for that entry and not for the next one. Nothing checks elapsed time, so an entry could record any duration, or none, and the test would still pass. I need the test to prove that the entry's Seconds() reflects the real game length. For the start mark I wrap the game's existing OnInitGame: I call the original handler and then note Backend().GetTickCount(). That hooks into the game's own start rather than the test's call to PlayToTheEnd, which may come earlier. For the end mark I have the Watch timer record EnteredAt at the moment it presses Return, since that is when the name is confirmed and the entry is written.

The check uses EXPECT_NEAR with a tolerance of 1. The division is integer milliseconds over 1000, and the timer polls every 10 ticks, so there can be rounding and polling slack. I also assert Entered is greater than Began, to catch an end mark that was never recorded. On the production side, the score item probably needs a seconds field that is saved and read in the score file format. The game also needs to stamp its start time. Those parts still need a look, including whether ScoreFileBytes writes the new field.